Case-insensitive name matching and space trimming are written again and again across the plugin. The options loader, the policy checker, the replay report, the quarantine store and the spamd host parser each carry their own tolower or toupper loops, their own Upper and Lower helpers, or a SameProfileName-style call, and they do not all compare the same way. The none-value test, for one, lowercases only the value it is given. I want one shared text utility that every caller uses for these two jobs, so they cannot drift apart and each file stops reimplementing them.

Right now this loader trims with TrimSpaces in ReadSectionSetting and ReadWholeSetting, and does case-folding by hand in two places. Listed builds a std::string from the key, then walks the names with std::equal and a lambda that lowercases both characters. IsNoneValue uses std::equal with a lambda that lowercases only the value's character and compares it to kNoneValue's character unchanged. That only works while kNoneValue is spelled in lowercase, so the case rule lives quietly in the constant. Elsewhere the same job is done through SameProfileName, through Upper and Lower helpers, and through a toupper loop that matches a file extension.

I am putting the two operations into one header, platform/text.h: Trim(text, chars), and SameIgnoringCase, which folds both sides. Every caller then includes that header, and the options loader, the policy checker and the replay report drop <cctype>. I am not keeping TrimSpaces as a wrapper. Passing " " explicitly keeps the set of trimmed characters visible at each call. My assumption is that TrimSpaces strips only spaces, which is what its name suggests, and I still need to confirm that, so that tabs are not suddenly trimmed or kept. Listed becomes a std::any_of over the names. IsNoneValue becomes a single SameIgnoringCase call, which also removes the hidden dependence on kNoneValue's spelling.

Other files need the same treatment. The policy checker's SameProfileName calls and its Upper helper change, the replay report's Lower helper goes, and so do the trims in the spamd host parser and the configuration check. The quarantine store's extension loop becomes a suffix compared with SameIgnoringCase. Its early return when the name is not longer than the extension has to stay ahead of the substr. The replay policy file probably gets StartsWithIgnoringCase from the new header rather than header_fields.h, which needs a look. I also need to check whether TrimSpaces and SameProfileName have any other users left before I delete them.

Tests should pin down a few things. SameIgnoringCase must return false for strings of different lengths, including a prefix of the other and the empty string, and true for mixed case in either argument. Trim must remove only the characters it is given, from both ends, and return an empty string for input made only of spaces. IsNoneValue must accept any casing of the none value and reject it when surrounding spaces are still there. Listed must still return true when names is null.